Comparing keys costs more than it should on the hot path. Every comparison first tries a native answer wrapped in an optional, then falls back separately. Comparison should stay as fast as possible for the common cases: two ints, and tuples whose int first items differ. Results must not change.

Today compare_native checks distinct int first items itself (for tuple_integer or pair kinds on both sides, using pair_first or the raw bits) before it calls compare_composite. compare then unwraps that optional and falls back to the rich comparison. I am reshaping compare_native into compare_natively_or, which takes a fallback callable. Its composite branch will only call compare_composite and return the answer if there is one. If the int-head shortcut stays where it is, that rewrite drops it. So it moves to the top of compare_composite, where every caller of compare_composite probably gets it too.

Equal heads must still fall through to the existing head() logic. Mixed pair and tuple_integer operands must read their first items correctly, and a pair must go through pair_first rather than the raw bits. Tests should cover distinct heads in both directions, negative values, equal heads with differing tails, and pair against tuple_integer. They should show the order matches Python's tuple comparison.